The acquisition and trailing header fields are written out twice, by hand, in two places. The analysis-file writer emits them little-endian, and the raw-file writer emits them big-endian through its own private writer class. The readers already share one definition of each field run, but the writers do not, so a field added, retyped or reordered in one place can silently drift from the other and from the reader. I want both file formats to write these runs from a single definition, with their current byte output unchanged.

Reading works through ReadAcquisitionFields and ReadTrailingFields, which both formats use. On the write side, PileRecord::AnalysisFileBytes spells out every field from pileLength through channelInts, then the marker, then instrFlag4 through instrFlag6. RawFileBytes repeats the same sequence on a local BigEndianWriter with explicit template types. The sequences exist twice only because the two formats differ in byte order, and ByteWriter is little-endian-only behind a static_assert.

I'll give ByteWriter a byte order chosen at construction, defaulting to little so existing callers are untouched. Its Write will swap bytes when that order differs from native. With that in place, I can add WriteAcquisitionFields and WriteTrailingFields next to the readers, declared beside them in the header, and have both writers call them. The raw file keeps only what is specific to it. That is the magic, layout and header value, the raw count-plus-bytes strings, and the stamp, with a small WriteRawString helper replacing BigEndianWriter::WriteString. Whatever else the raw path used from the old class, such as zero fill, still needs a look. I'm not keeping BigEndianWriter and templating the shared functions over the writer type, because one writer class with an order is simpler.

The shared functions take each value's type from the PileRecord field. The raw writer named its types explicitly, so each field's declared type has to match the old template argument, or the raw bytes change. The old code suggests they match, but I should check. One test should pin the raw and analysis outputs byte-for-byte against known records. Another should cover a writer round trip in each byte order.